When the user starts a cut run on a folder of large files, the run occupies the window and there is no way to stop it partway. The window should stay responsive during a run, keep its option controls locked so nothing changes underneath it, and accept only a request to stop. That request can come from the close box, Escape or "Programm beenden". Each should first ask "Lauf abbrechen?", with No as the default. No lets the run continue. Yes stops it after the current file, leaves no partial copies and, for "Programm beenden", closes the program.

The window side already has some of the pieces. Reading a folder now runs through runInBackground, with lockControls around it, so a slow card or share no longer freezes the window. The batch run itself still needs the same treatment. The old code in the window repainted on a RepaintIntervalMs cadence during a run, which means the run worked on the UI thread and the window repainted at most every 33 ms, not once per file. The engine already reports progress between chunks and checks cancelRequested. The batch run tests pin that down for stops between files and inside a file, so the window only has to supply those answers from the UI thread while the worker copies.

My test for the main window has to show three things together. During the run the window is busy. The group-box controls are disabled, but Close is not. And a stop request produces exactly one question, with the new StyleQuestionYesNoDefaultNo style and the title "Kappwerk". I collect every disabled child whose parent is a QGroupBox and compare the sorted names against a fixed list. That catches both a control that is not locked and one that is locked by mistake. After the run, Cut and Subdirectory must be enabled again and the list must still hold three entries.

Timing is the hard part. A QTimer racing the worker would be flaky. I use the engine's setBeforePublishForTest seam instead, which is why the test includes engine/platformfs.h. On the first publish only, it queues the ask lambda onto the window and then sleeps 300 ms. Inside that sleep the UI thread runs the lambda, checks the locked state and sends the request, and the message-box stub answers it. A qScopeGuard clears the seam again so a failing row cannot leak it into later tests. Each file is 4 MiB, so the run is not trivially short.

There are three rows, one for each way to ask. Close box with No lets the run go on: three copies in MOBIX and lastRun().cancelled false. Escape with Yes stops after the file being published: one copy, cancelled true. "Programm beenden" with Yes also gives one copy, and it must emit unloaded exactly once and leave the window hidden. The other two rows must not emit unloaded and must leave the window visible. The count of files in MOBIX includes hidden files, so a leftover temporary file would show up as an extra copy.

One edge is that closing the box itself must never be taken as Yes. MsgBox now maps a dismissed StyleQuestionYesNoDefaultNo to ResultNo, the same as StyleCriticalYesNo. The test sets the answer through the stub rather than exercising that path, but the default-No choice matters because Escape is both a stop request and the usual way to dismiss a dialog. Another edge is the close event during a run. The window must turn it into the question instead of closing, and close only after the run has finished, when the answer came from the button.

Besides the test, the window needs isBusy(), a lastRun() accessor that carries the report's cancelled flag, and a close path that can be deferred until the worker returns. How the run is handed to the worker probably follows runInBackground, but that still needs a look.